Every SQLite query still pays to translate its SQL text through the dialect, even when a prepared statement for that text is already cached and reused. Translation should happen only when a new statement has to be prepared, so repeated queries stay cheap.

Today `Connection::runOnce` calls `m_dialect.statement(sqlText)` before every call to `SqliteStatements::statement`. It then passes the result in as `compiled`. But `statement` first looks up `m_queries` by the raw `sql`. On a hit it returns the cached `QSqlQuery` and never reads `compiled`. So the translation runs on every execution and is thrown away whenever the cache hits, which is probably the common case. Depending on what the dialect rewrite does, that can be real work.

I will pass the `Dialect` itself into `statement` and call `dialect.statement(sql)` only on the miss path, right before `prepare`. Another option is a lazy callback, but passing the dialect object is simpler. The cache key stays the untranslated `sql`. The clear-on-condition step and the failure handling, where the query is moved into `failed` and `nullptr` is returned, stay the same.

The header declaration needs to change to match. `Dialect.h` gets included where the function is implemented. Any other callers of `statement` still need a look. A test should check two things. First, a repeated query does not call the dialect translation a second time. Second, a first use prepares the translated text, and a prepare failure still fills `failed`.